The tone player and the key queue each carry their own hand-written lock-free single-producer single-consumer ring, with the same atomics, the same spare slot and the same wrap logic. Two copies can drift apart and each needs its own threaded testing. There should be one shared ring, tested once, and both classes should use it.

Today TonePlayer holds a std::array of Tone with kCapacity + 1 slots plus atomic head_ and tail_. The callback writes head_, the program thread writes tail_, and playedFrames_ tracks progress through the tone at head_. KeyboardQueue repeats the same pattern for Key with a capacity of 15, and its test spawns a producer thread to check that nothing is lost and, under ThreadSanitizer, that there are no races. I will move the ring into a runtime/spsc_ring.h template, SpscRing<T, Capacity>, with Push, Pop and Empty. I keep the extra slot and the head/tail ownership inside it, so callers no longer reason about atomics.

In TonePlayer the fields become a single tones_ member, and playedFrames_ now refers to "the oldest tone". The .cpp still needs a look. It probably reads the front tone in place while frames play out, and Pop only copies the tone out and advances, so the ring may also need a consumer-side peek or an equivalent. KeyboardQueue forwards its calls inline, but Clear stays out of line and probably has to drain through Pop. The threaded producer/consumer test moves from the keyboard tests onto the ring itself. That test should pin down in-order, exactly-once delivery while the producer retries on a full ring, that a full ring rejects the push after kCapacity items, and that Empty holds at the end.